Every call on the re-entrant reader/writer lock takes its internal mutex and looks the calling thread up in a shared map. That includes nested holds by a thread that already holds the lock, and every release. On hot paths, many threads that only read still line up on that one mutex, so the lock costs far more than it should. I want nested holds and releases to touch nothing shared, and a first hold or last release on an uncontended lock to avoid the mutex. The lock's behaviour must stay the same: re-entrance, upgrade, downgrade, time-outs, and GetHolders with readers in ascending order.

Today every operation in CReadWriteLock takes the same path. AcquireRead, AcquireWrite, ReleaseRead, ReleaseWrite, ReleaseAll and GetHoldCount each call GetCurrentThreadId, enter m_cs, and find or change the thread's entry in m_Holds. That map is keyed by thread id and holds read holds plus WRITE_HOLD per write hold. The counters m_nReaders and m_nWriters are also changed under m_cs. So even a thread that already holds the lock and only bumps its own count serialises with every other thread. The map is the real obstacle: it is shared and needs the mutex.

I want the count to live where only its owning thread writes it. Each thread that uses the lock gets a slot in that lock with an atomic thread id and count. The first slot is inline in the lock, and further slots go in a singly linked list that I push onto with a compare-and-swap. Only the thread itself adds a slot for itself, so a slot is never added twice and the list never needs removal until the destructor frees it. To find the slot without walking the list each time, I check the inline slot first. Then I check a small thread_local cache indexed by a per-lock serial number from a global counter. I use a serial rather than the lock's address because a new lock built where a destroyed one stood would otherwise be taken for it. A stale entry is simply never matched, and a collision in the cache only costs a list walk. An unclaimed inline slot is taken by compare-and-swap from 0. If the system reuses an ended thread's id, that thread takes over the slot, as a map entry keyed by id would have been.

With the count private, only a thread's first hold and last release need the shared state. For those I lean on the base class, which moves its counters into one atomic state word. There a hold or release that needs no wait and wakes nobody is a single compare-and-swap. LockRead, LockWrite, UnlockRead, UnlockWrite, Upgrade and Downgrade become the building blocks here. Upgrade keeps the rule that the only reader becomes the writer at once. A reader that takes the write hold keeps its read holds in the low half. A write release that leaves only read holds downgrades. Release calls use FindSlot without creating, and a thread with no slot or no matching hold does nothing, as before.

The order of stores matters for anyone reading other threads' slots. The first hold changes the state word before the count is stored with release ordering. The last release clears the count before the state word changes. A count that shows a hold is then always a hold really taken.

GetHolders can no longer take a snapshot under the mutex. I walk the slots and compare the state word, masking out HAS_EVENTS, before and after. If it moved, I walk again, up to a fixed number of tries. The map used to give readers in ascending id order, so I collect them into a vector and sort before filling arrReaders. The header comment should say the result is exact only for the calling thread. GetHoldCounts, HasReadHold and HasWriteHold probably go through GetHoldCount, but that needs a look.

Tests should cover deep nesting of reads and writes on one thread. They should check that the sole reader upgrades at once and that a write release leaves the read holds as a downgrade. ReleaseAll from both states needs a test. So do many threads, more than the inline slot, holding at once, and GetHolders returning sorted readers and the writer. Destroying a lock and building another at the same address must not let a thread reuse its old cached slot. Releases from a thread that never held the lock must stay harmless.